Many layers and widgets schedule a delayed callback by hand, each building a sequence of a delay and a call. StarLayer and BottomLayer each keep their own private helper for this, and the two take different argument types. Every node should schedule "do this after N seconds" one shared way, so the pattern is written once, reads the same everywhere, and cannot drift between classes.

StarLayer has a private member runAfter(float, FiniteTimeAction*) that runs a Sequence of DelayTime and the given action on itself. BottomLayer has its own runAfter(float, const std::function<void()>&) that wraps the callback in a CallFunc. Nine other classes, among them PauseLayer, GuideLayer, PropSprite, LuckySpinLayer and GameSuccessLayer, write the Sequence/DelayTime/CallFunc/nullptr triple inline. I plan to move this into one free function in game/actions/RunAfter.h that takes the target node first. Making the node explicit lets any Node use it with no shared base class. The function needs two overloads: one that takes a std::function, which nearly every call site uses, and one that takes a FiniteTimeAction*. StarLayer needs the second because board::callHolding returns an action that keeps the removal record alive, and its enter animation passes an already built CallFunc.

In StarLayer I drop the member, include the new header and add `this` as the first argument at both call sites. After that the member declarations in the StarLayer and BottomLayer headers probably need deleting. Behaviour must not change: the action still runs on the same node, so it stops with that node, and the lambdas still capture `this` as before. A test should check that the callback fires once after the given delay and not before. It should also check that the action passed in, such as the callHolding one, is run unchanged and that the record it holds is released after it fires.